Tracing level curves gets slow when the field has many stagnation points. After every step the tracer checks whether the step's chord passes one of them, and that check currently walks the whole list each time, so cost grows with the number of stagnation points times the number of steps. I want this check to stay cheap as the list grows, while keeping behaviour identical: the same point must be chosen, namely the first in the list's order that lies on the chord, and curves must end there exactly as before.

Right now `follow` takes the previous point `from` and the new point `z`, builds the chord's midpoint and a reach of half its length plus `kStagnationStop`, and then runs `std::find_if` over all of `stagnation_`. A point counts if it lies within that reach of the midpoint and within `kStagnationStop` of the chord. The first match in list order replaces the trace's last point, and the curve ends. Every step does a linear scan, which is where the time goes with many points.

My plan is to build, once in the constructor, a vector of (x, index) pairs sorted by x and keep it in a `stagnationByX_` member. Any qualifying point must have its x inside the midpoint's x plus or minus reach, so a `lower_bound` on the lower edge and a walk up to the upper edge visits only that strip. I'm not reaching for a grid or a tree: the points are fixed for the tracer's lifetime, and a sorted one-dimensional index is small and easy to get right. The strip is walked in x order, not list order, so find_if's "first match" would now depend on the sort. To keep the old result I track the smallest matching index and skip candidates whose index is not below it. The result is a pointer into `stagnation_`, or null. I'll put this in a private `stagnationOnChord` so `follow` stays readable. The header needs `<utility>` and the new member.

Edge cases to check are an empty list, points with equal x, which the pair sort breaks by index, and points right on the strip's edges, where the strict `<` on distance means being inclusive in x costs nothing. A test should compare the result against a brute-force scan on random chords and point sets, including several points on one chord, to pin down that the lowest index wins.